When `sweep` or `envelope` is run with `--units metric`, the warnings about the engine's inputs still give the steam-chest pressure in psig. One example is a superheat temperature that is below saturation. All the other output is in metric. This mix of units is confusing, and users have to convert the figure by hand. The warning should state the pressure in the units the user chose, for example "at 13.7895 bar g", and keep "at 200 psig" for imperial. It should still end with "calculated as it stands".

The input warnings for a map probably come from an input-checking step that builds its message text in imperial units. It formats the steam-chest pressure as psig whatever `--units` says. The rest of the map output already respects the units choice, so the warning text is the odd one out. The fix I want is to pass the display units into the place that writes these warnings. It can then convert the pressure and choose the suffix, "bar g" or "psig". The other way would be to convert the finished warning strings afterwards, and that is fragile. The warning should keep its wording, with only the number and the unit label changing.

I still need to check where the warning text is formed. I also need to check that both `sweep` and `envelope` take the same route, since they may call the check separately. The metric figure should use the same psi-to-bar conversion and number formatting as the other metric output, so that 200 psig shows as 13.7895 bar g.

For the test I will build a two-cylinder engine named "Wet" with `suptemp` set to 150, which is below saturation at 200 psig. I write it to `eng_cyl.dat` in a temp dir and run each command in each unit system. Sweep needs `-c 25` and envelope needs `--steam 10000`. The run should exit 0, and stderr should contain the pressure in the chosen units directly followed by "): calculated as it stands". That checks the number, the unit and the fact that the warning stays non-fatal.